Sending a large file fails against a controller that checks the file's digest only when FILE_END arrives. That check takes time roughly in proportion to the file's size, but FILE_END gets the same short time limit as every chunk request. So a big transfer that is actually fine runs out of time at the last step. The sender should allow FILE_END enough extra time for a slow controller to check a large file, without waiting any longer on other requests. The hostile-controller tests should cover a controller that answers FILE_END slowly.

Today every request goes through `SendRequest(command, payload)`, and they all share `m_timeoutMs`. The timer starts with that value when the first request opens. `OnTimeout` restarts it with the same value after a resend, and `SettleOpenRequest` restarts it with the same value again after an answer that leaves requests open. `KSendFiles::FillWindow` sends FILE_END like any other request. Some controllers hash the whole file only once FILE_END comes in, so that answer comes back late, and the later the larger the file. The client takes the delay for a lost answer: it resends and, once the resends are used up, probably fails the transfer. Nothing is actually wrong with it.

Raising the shared limit would make it pass. But the client would then be slow to notice a dead controller on every chunk, and the limit would still be a guess that a big enough file outgrows. A fixed, separate limit for FILE_END has the same flaw. I want the limit to scale with the file instead. FILE_END gets the usual limit plus one millisecond per `kDigestBytesPerMs` bytes. I am setting that to 20 × 1000, which works out to 20 MB/s and stands for a slow controller's digest speed. The sum goes through `qint64` and is clamped to `INT_MAX` before it reaches the `int` parameter, so a huge file cannot overflow it.

To make this work, `KTcpClient::SendRequest` takes an optional `timeoutMs`. When it is zero or less, `SetTimeout`'s value applies, so every existing caller behaves as before. The limit is stored in `OpenRequest`. This matters because the timer restarts in three places, and each must use the right request's limit. The first open request starts it with its own limit. A resend of `m_open.last()` restarts it with that request's limit. After settling, the timer restarts with the limit of the oldest request still open, which is what the pipeline waits on next. `KSendFiles` also needs to read the base limit, so I am adding a protected `Timeout()` getter.

There is one edge case I am accepting. Once FILE_END is the last open request and an answer settles older ones, the timer restarts with FILE_END's longer limit only if FILE_END is the oldest one left. Until then, the shorter chunk limits govern the timer, which is correct.

For the test, the fake controller gets a `SlowDigestCheck` tamper. With it, the controller holds its FILE_END answer for 1000 ms. It does this with `QTimer::singleShot`, using the socket as the context object, so the write is dropped if the socket goes away first. That needs `<QTimer>`. `tamperedAnswers` gets a `size` column because the slow case needs a big file. With a 500 ms request limit, 30 MB adds 1.5 s. That gives FILE_END a 2 s limit against a 1 s delay, so it should succeed, while the base limit alone would run out. All other rows keep the existing size of 1500 × 1000 + 3. That size is larger than the pipeline window and is sent in odd-sized chunks, so those rows test exactly what they did before.

The test should pin down two things: a slow but correct FILE_END ends in `StatusSuccess`, and the other outcomes stay the same. In particular, the digest-mismatch row still ends in `StatusReceiveFailed`. That shows the longer limit only waits longer and never turns a refusal into success.